When no thread count is configured, the loader starts one parsing thread per core on the machine. It ignores any CPU affinity limit placed on the process, such as taskset or a container cpuset. A process held to a few cores then spawns far too many threads. One held to a single core should just parse on one thread.

Today threadCount() takes m_spread.threads when it is positive. Otherwise it uses std::thread::hardware_concurrency() and clamps the result to between 1 and kMaxThreads. hardware_concurrency reports the machine's cores, not the cores the process is allowed to run on. A restricted process therefore oversubscribes the few cores it has. On one core it still splits work that can only run one piece at a time. I will ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT. This needs sched.h. Since the clamp already floors the count at 1, a single allowed core gives one thread, and the one-thread path follows from that.

If the call fails or the mask counts zero, I fall back to hardware_concurrency, floored at 1. hardware_concurrency may return 0, and the old code only handled that through the clamp. An explicit positive threads setting still overrides all of this. The ParseSpread comment for threads = 0 should now say one per core the process may run on. A test should run with an affinity of a single core, threads left at 0, and check that the count comes out as one. It should also check that an explicit threads value still wins.